The view, its table, and the test fixture that break down a career's plays by type are still named for passes ("pass types"). That matches what they show less and less, because the breakdown is keyed by play type. Inconsistent names make the code harder to find and reason about, and they invite further drift. Rename the window, the table header, the seasons fixture and their files to speak of play types throughout, with no change in behaviour. The window's widgets, rows and figures should stay exactly as they are, and existing tests should keep passing.

Right now the views test includes the window header and the seasons fixture under pass-type names. It builds a PassTypesWindow from the peeked seasons and a point. It writes the fixture produced by twoSeasonsOfPassTypes into the seasons file, optionally with a damaged third season appended. Then it reads the cboSpan combo and the lblNote label. Other sources (the chart, the export writer, a stats helper and the table's own implementation) include the table header by its pass-type name. The table already pulls in play/playtype.h, so the data is keyed by play type and only the names lag behind.

I'm treating this as a pure rename. The window class becomes PlayTypesWindow in views/playtypeswindow.h. The table header becomes views/playtypetable.h. The fixture header becomes support/playtypeseasons.h, and its function becomes twoSeasonsOfPlayTypes. Every includer and caller has to follow: this test's three uses of the window, its two uses of the fixture, and the includes in the chart, export and stats sources. The build system's source lists probably need the new file names too, which is worth a check. I could keep the old headers as forwarding shims, but that would leave two names for one thing, which is the drift I want to remove. Object names like cboSpan and lblNote stay as they are, because the tests find widgets by them.

I'm deliberately leaving some things for now. The test slot ViewsTest::passTypes, the helper passTypeRowsShown and the "Pass Types" wording in the comment keep their names. Renaming the slot would also mean renaming its data function and any test filters. User-visible titles likely still say "Pass Types", and changing them is a product decision rather than a rename. The existing tests are the safety net: the note, empty, damaged and span cases, plus the tooltip test, should pass unchanged. That shows the rename moved no behaviour.